The plugin's editor runs as a separate program, but today it is started as a direct child of the host, and that causes problems. The host's own child handling can see it. Closing the editor blocks the calling thread until the process has been reaped. When the editor is started from any thread other than the host's main thread, it is not tied to the host's lifetime at all, so it can outlive a crashed or killed host.

The editor should instead be started detached from the host, and it should reliably end when the host's process ends, whichever thread opened it. Stopping it should never block the host.

Right now `EditorProcess::start` uses `posix_spawn`. The file actions dup the socket and the shared state onto `SOCKET_FD` and `STATE_FD` and close everything above them. The attributes clear the signal mask and reset every signal to its default. The editor is asked for `--die-with-parent` only when `isMainThread()` holds, because a parent-death signal follows the spawning thread and not the process. A pidfd is opened after the spawn if the kernel allows it. `isRunning` polls that pidfd, or falls back to `waitpid` with `WNOHANG`. `stop` sends `SIGKILL` through `sendSignal` and then reaps the child, either with `waitid(P_PIDFD)` or with a blocking `waitpid`.

That design has three weaknesses. First, the editor is our child, so a host that installs its own `SIGCHLD` handling, or one that reaps every child, can interfere. Second, an editor opened from a worker thread is simply never tied to the host. Third, `stop` waits for the kernel to tear the process down, on whatever host thread calls it, and the destructor of `VstEditor` calls it too.

I want the editor started detached, so that it is not our child at all. I'll put that spawn behind a small `DetachedSpawn::start` helper. It takes the executable, argv, environment and an ordered descriptor list placed from 3 upward. It hands back the editor's pid, a pidfd for it, and an errno. The list will be the socket end, the state descriptor, and a new third one: a pidfd of the host's own process, opened with `openPidFd(getpid())`. The editor can watch that descriptor and exit when the host does, regardless of which thread started it. That replaces `--die-with-parent` entirely, so argv becomes just the program and `--parent-pid`. A `static_assert` will pin `SOCKET_FD`, `STATE_FD` and `HOST_FD` to 3, 4 and 5, because the helper places descriptors purely by order. The signal and descriptor hygiene that the spawn attributes handled now has to live inside the helper, along with resetting handlers.

Once the editor is detached we cannot reap it, and its pid can be reused the moment it ends. So everything must go through the pidfd the helper returns. `stop` sends `SIGKILL` with `SYS_pidfd_send_signal` and does not wait. `isRunning` treats a missing pidfd as not running and any nonzero poll result as ended. `m_pid` is still kept because `getEditorProcessId` reports it. The pid-based fallbacks, `sendSignal`, `isMainThread`, and the `spawn.h` and `sys/wait.h` includes all go away.

The edge cases need care. If the host pidfd cannot be opened, for example on an older kernel, the start fails with a reason instead of silently falling back. The host descriptor must be closed on every path: when `socketpair` fails, and right after the spawn in both the success and failure cases. On failure I report `started.error`.

The tests should pin down several things. `ProcessCensus::children()` should be empty after an open, and the editor's reported parent should not be `getpid()`. The descriptors should be exactly 0 to 5, with 5 being a pidfd of the host's pid, which the fake editor's hello will need to report as `host`, next to its `ppid`. The argv should have no `--die-with-parent`. An editor started from a short-lived thread should outlive that thread while still watching the process. The default-signal expectations stay as they are. `VstEditor`'s comment about killing and reaping should become "killed, never waited for".